Tariff schemes priced by the hour (different rates in different time bands) need to be saved to and loaded from the settings file. Today they do not survive a save and reload. The file must also stay usable by older versions, which only understand plain per-minute schemes.

A banded scheme should keep its place among the plain ones. Older versions should skip it rather than misread it. Band data that an older version has orphaned, or that cannot be read, should be dropped, with a warning for unreadable data. Anything the program discards should be kept in a backup before the file is overwritten.

The loader, `SchemeStorePrompts::LoadFangAn`, reads numbered entries from the [SET] group, and `SchemeStore::SaveFangAn` writes them back with a `Max` count. A banded scheme has no single formula to put under its number. If I wrote the band text there, an older version would probably try to parse it as a plain formula. A value of "0" under the number is something an older version already skips with its warning. So I put "0" in the numbered slot, which keeps the position, and store the bands beside it under "Bands<i>". The band text contains ";" separators, and in this file format a ";" outside quotes starts a comment. The saved value therefore has to be quoted, and the expected bytes in the test need to show those quotes.

Most of the work is in the cases where the two keys disagree. An older version that rewrites the list keeps the plain entries but leaves stale "Bands<i>" keys behind. A stale key may sit next to an entry that is now a plain formula, or under a number past `Max`. Either way the key must be ignored on load and must not reappear on save. When `Max` is missing, the count has to come from the numbered entries, and saving then writes `Max` explicitly. If the bands cannot be parsed, for example "08:00 C; 8:00 2*C" with the same time given twice, the scheme is dropped with exactly one warning and the remaining schemes are renumbered. In that case entry 2 becomes entry 1.

Dropping data silently would be unkind. Whenever the rewritten file differs from what was read, the old file goes to a ".bak" copy. When nothing changes, no backup should appear. `SchemeStorePrompts::commit` is probably where that decision belongs, and I still need to check how it writes today.

The data-driven test should pin several things. It should check the exact bytes saved for each case, including the quoted bands and the `Max` line. It should check the list of schemes loaded and the number of warnings. It should check that a backup exists exactly when the saved bytes differ from the original. Finally, a second load of the saved file should give the same list, so that saving and loading are stable together.